The table of styled control classes and the style parts each one looks up has no entry for the memo controls, TvgMemo and TvgHudMemo. As a result, memos are not covered when styles are checked for missing or wrongly typed parts. Both memo variants should be listed with the parts their code resolves, so that style problems in memos are caught like those in other controls.

kStyledClasses maps each control class name to the named parts its code looks up in the style, along with the expected type of each part. List boxes share a vector, kListBoxParts, and combo boxes list only a content part. TvgMemo and TvgHudMemo have no entry, so whatever walks this table probably never looks at memo styles. The memo looks up the same kinds of things as a scrolling list: a content visual object, vertical and horizontal scrollbars plus their small variants, and a size grip. It also looks up two brush objects, selection and foreground, which carry text selection and text color.

Both memo classes should resolve the same part set. I'll define one shared vector, kMemoParts, and point both entries at it, as kListBoxParts already does, instead of writing the list out twice. I'll keep it separate from kListBoxParts because the memo has foreground and no AlternatingRowBackground. I still need to confirm against the memo code that "content" is expected as TvgVisualObject, not TvgContent as the combo boxes use. A test should load each memo class and assert that every listed part resolves to the listed type.